When a write to a hidraw converter fails with EPIPE, the device is treated as gone and dropped. On a real node that error only means the device stalled its output endpoint. The converter is still there, so it should stay in use. On a socket, a broken pipe should still mean the peer has gone.

Right now writeReport sends each write error it does not wait out through a free helper, meansGone, in the anonymous namespace. That helper lumps EPIPE in with ENODEV, ECONNRESET, ENOTCONN, ESHUTDOWN and ENXIO. So when one write hits a stalled endpoint on a hidraw node, goneWhile runs, the write returns -ENODEV and the device is torn down, even though the next write would probably succeed. EPIPE does belong in that set when the descriptor is a socket, because there it means the other end closed. The existing test that closes a socket pair's far end relies on exactly that.

I'll make meansGone a static member taking an onSocket flag. EPIPE then counts as gone only on a socket, and the other codes stay as they are. writeReport passes isSocket_. I'm not splitting this by call site, because one predicate keeps the rule in one place. Making it public lets a test check it directly, since a socket pair can't stall an endpoint. The test should pin down that EPIPE is not gone off a socket and is gone on one. The closed-socket test should keep passing.